If the record file ends partway through a record, because of a crash, a full disk or an older program, each new save is read out of step with every record after it. A save should complete the torn record with empty fields instead. It should also tell the user that it did so, so that the lost end is not silent.

Today AppendRecord opens the file write-only with O_APPEND, writes the encoded record, syncs it and closes it. It never looks at how the file ends. A tail that stops inside a record therefore shifts the field boundaries of every later record. The fix belongs in the append step. It has to read the tail, and then complete the torn record with empty fields before writing the new one. For that the descriptor must be readable as well as appending, and it must hold a lock from reading the tail until the sync, so that another copy of the program cannot append between the check and the write. Checking with a separate read-only open would leave that gap.

The header has to change in three places. SaveOutcome needs a repair indicator that the caller can act on. WriteFailed must also cover a lock failure and a file that is not a regular file. The input form should show an extra message when a torn record is completed. Tests should pin down two things. First, a single locked O_RDWR, O_APPEND and close-on-exec descriptor must be in place at every read, write and fsync. Second, a torn tail must be completed without changing any earlier byte, with the records after it read in step.